The till front-end cannot work on carts over the bridge. Opening, holding, renaming, clearing and deleting carts are not wired to the app's operation table. So are adding variants or packs, changing item quantities and prices, overriding and clearing price overrides, toggling adjustments, choosing salespeople and customers, and applying promotion codes. Calls for these operations have no handler. The bridge should carry them like the scanning operations already do. Arguments should be checked, giving clear messages when they are wrong. Price overrides should need a signed-in manager and should go to the back office with the reason and approver.

Today the operation table routes names like CatalogKinds, LookupCatalogue and AddFromCatalogue to Scanning through onTill, and the shifts names to Shifts. Nothing handles cart edits. I am adding a CartOperations subsystem in selling and building it in the Till constructor. It takes the till, the LocalCarts, Approvals (for the manager check on overrides) and the same catalog getter that Scanning uses. It also needs a subsystemOf specialisation so onTill can reach it, and table entries for each operation. Because selling now uses session::Approvals, the layering map must let pos/selling depend on pos/session. Without that the dependency check would fail.

Several of these operations decide something from the cart's current contents, such as a guard before deleting or a check before an edit. LocalCarts::updateLocalCart currently reads the fresh cart and edits it inside a single locked block, so outside code has no way to hold the lock while it decides. I am splitting it into three parts. storedCart reads the cart, or returns "this cart is no longer available" as a not-found error. editLocked runs the price-and-save cycle. withLockedCart runs caller work on the fresh cart with cartMu_ held. updateLocalCart becomes withLockedCart plus editLocked, so its behaviour stays the same. The work passed in must never call a member that takes the lock again. A recursive mutex would also avoid the deadlock, but I would rather keep the rule explicit. The orderQuantity helper in scanning has to be shared with the new code, so it moves into a conversions header.

For the arguments, the front-end sends OverridePrice as cart, line, price, reason. A swapped order should fail with "argument 3 of OverridePrice: expected a number" and must not be coerced. Booleans such as HoldCart's flag have to be true or false, so a "yes" is rejected. A wrong argument count should say how many were expected and how many arrived. Blank or unknown choices should get readable messages, such as "choose a customer for this cart" or, for a blank pack id, "choose a pack".

The test should stub the back office for GET, PATCH on the item, and DELETE of the cart. It should sign in a manager and call OverridePrice. It should then check that the returned cart id matches and that exactly one PATCH went out whose body holds price_override, override_reason and approved_by set to the manager's profile id. DeleteCart should answer null. After that it should run a table of bad calls and check each message exactly.